The offline render tool ignores the Arp tab's randomise trigger. Setting arprandomize=1 does nothing when rendering, because only the message thread serves that trigger. --seed also does not make randomised output reproducible. The tool should serve the randomise (and mutate) triggers the way the Arp tab does, and give identical output for the same seed, so renders can be scripted and compared.

Today the tool's main handles --seed by calling setSeed on juce::Random::getSystemRandom(), and the processor's generators such as deriveSceneVariation draw from that system generator. JUCE refuses to reseed its system generator, so the seed has no effect. On top of that, OfflineHost::processBlock only calls renderTimelineIfNeeded. Nothing stands in for the message thread, so a set arprandomize trigger is never served. My plan is to give the processor an optional owned juce::Random, reached through getSharedRandom(), that useSeededRandom fills. Message-thread generators draw from it instead of the system generator. Each block, OfflineHost calls BwkPattern::serviceTriggerRequests with that shared random before refreshing the loop. The seeded SceneStore tests switch to useSeededRandom as well.

The test renders the same arguments twice with --seed 5, arprandomize=1 and arpspice=0.8 and checks that the dumped loops match. It also checks that the output differs from a plain run and from --seed 6, so it proves both that the trigger fires and that the seed takes effect.